The selection tests still open the TLE file with fopen and hand the raw FILE pointer to the selection glue. The glue's satfle no longer takes a FILE but the element-reading object the rest of the code now uses. The test fixture should build and run against it again without managing file handles by hand.

Right now the fixture's SetUp fopens indata->tlefile, asserts the pointer is non-null, and stores it in satfle. TearDown fcloses it. Across the codebase, satfle and the readers such as tleread, forEachEntry and readBatch now take an ElementReader rather than a std::FILE*. So the fixture no longer fits the global's type.

I want the reader to live for the whole test, since select() and the test bodies call into the glue, which reads satfle. The other helpers build an ElementReader on the stack, but that only works because they set satfle back to nullptr before their scope ends. Here I hold it in a std::unique_ptr member created in SetUp, check isOpen(), and point satfle at reader.get(). TearDown then only needs to null satfle, and the unique_ptr closes the file when the fixture is destroyed. That needs <memory>. What the tests check stays the same: selecting entries from visual.txt still works through the reader.